The warning about variables that were read but never set works only for a single gauge. Rendering a whole panel window from a layout file needs the same warning for everything the window's gauges read, under a name the caller picks. Until then, unset inputs in a panel go unreported.

Right now warn_unset takes a Host and a GaugeModel. It looks up host.tokens_read[&gauge], collects the tokens missing from `given`, and prints one warning naming the gauge in quotes. Both the reader's name and its set of reads are tied to one gauge. A panel window has several gauges, so there is no single GaugeModel to pass, even though the wording of the warning ("read X, which was never set: it read 0") fits a window just as well.

I'll add an overload that takes a display name and a set of tokens, and move the logic into it. The gauge version then forwards the quoted gauge.name and host.tokens_read[&gauge], so its output stays the same, quotes included. A caller with a window can merge its gauges' reads and pass a name of its choosing. I'm not copying the loop for the window case, because two copies of the message would drift apart. The header needs a declaration for the new overload. A test should check that the gauge warning text is unchanged, that singular and plural wording still switch on the count, and that nothing is printed when every read token was given.